In the recent-files menu, only the first nine entries can be picked from the keyboard with an access key. From the tenth entry on, the number shows but nothing is underlined, so those files can only be reached with the mouse or arrow keys. Every entry the menu can hold should have its own access key. The tenth should use the 0 of "10", and later ones should use letters.

Today, showRecentFiles builds each caption from a number prefix, the path with native separators, and every ampersand in the path doubled so it shows literally. Below 10 the prefix is "&N", so the digit is the mnemonic. From 10 up it is the plain number with no ampersand, so no access key. The menu has CommandTable::RecentFileToolCount slots, and the static_assert ties that to CcFile::RecentFileCount. Whenever that count is above nine, the later entries can't be reached by key.

I'll move the prefix into a small helper in the anonymous namespace, recentFileKey(index). It returns "&N" below 10, "1&0" for 10 so the caption still reads "10" with the zero underlined, and "&A", "&B", … from 11 on. The caller keeps the ampersand escaping and just concatenates the helper's result. Letters after A depend on the count staying small: past 26 extra entries the character would run beyond Z. That is worth a check against the actual count. Index 0 never happens, because the loop starts at 1.

A test should pin the captions for indexes 1, 9, 10 and 11, and check that a path containing "&" still comes out doubled.